Diagnostic lines go out in scattered ways. ScoreBoard::Count writes its "elapsed sec" line straight to stdout, and other modules use private helpers or raw stdio calls. Tests and benchmarks wait for exact line texts, so these lines should go through one shared trace facility, with the expected texts kept in one place.

Today ScoreBoard::Count formats the capped answer time with six decimals and writes "elapsed sec : " plus the value with std::fputs to stdout. That is a copy of the same pattern found elsewhere. StartupSequence and CZelEditorDoc each have a file-local Trace helper, one of which flushes and one of which does not, and other files call std::fprintf on stderr directly. Because every site handles output its own way, buffering and the chance to redirect differ from one site to the next. The literal texts that tests match on also sit spread across the code.

I'll switch Count to the shared Trace from platform/Trace.h. The prefix will come from TraceLines::kElapsedSec in place of a local literal, and the number format ('f', 6) stays the same. The cstdio include goes. kElapsedSec probably needs to keep the "elapsed sec : " text exactly. A test should pin the full emitted line, including the trailing newline.